At high latitudes, from about 55° on, house cusps 2, 3, 11 and 12 can come out in the wrong half of the circle, opposite where they belong. Cusps should agree with the Swiss Ephemeris up to 66° north and south. The test should cover those latitudes too.

Right now `house_cusps` turns each intermediate cusp's arctangent into a longitude with `place_cusp`, and the quadrant is decided by the MC alone. The test only checks latitudes between -50 and 50.0833, where that rule holds. Farther from the equator the MC no longer tells the right half. Cusps 11 and 12 can land outside the arc from MC to ASC, and cusps 2 and 3 outside the arc from ASC to IC. I won't rework `place_cusp` itself. I'll check the result against the arc it should fall in. If it lies outside, I take the opposite longitude, which is the other root. The cusp's own opposite is then derived from the corrected value.

The test should pin this down at 66, 60, 57.5 and -59, across the whole RAMC sweep, for both systems. Regiomontanus keeps 1e-9. Placidus stops after three passes, and those converge more slowly near the polar circle. So above 60° in absolute latitude I'll allow 1/60 of a degree and keep 1e-4 elsewhere.